The load report gives the service's processor time during voting, but it does not show whether the service was held back because other processes had the CPUs. A slow run can't be told apart from a starved one. The report should also give how long the service sat ready to run while waiting for a processor during voting.

Today LoadRun samples the service's user plus system CPU from its pid when voting starts, in onManagerFrame, and again in maybeEnd. It stores the difference in serviceCpuSeconds. That number only counts time spent running. If the load generator and the service compete for cores on the same machine, the lost time shows up nowhere. The fix is to take the run-queue wait the kernel already keeps per task. That is the second field of /proc/<pid>/schedstat, in nanoseconds. I sample it at the same two points as the CPU time and store the difference in a new serviceRunDelaySeconds field in LoadResults. I add a static runDelaySeconds next to rssKiB and cpuSeconds, and a start value next to m_cpuAtStart.

Both sampling sites already sit under a check that servicePid is nonzero, and the new read goes inside those same conditions. When no pid is given, the field stays 0. A missing or unreadable schedstat file leaves the stream reads at zero. If it fails on one sample but not the other, the difference is misleading, so a one-sided failure needs a look. The report line prints the value even when no pid was given, so a run without a pid shows 0.00 s. A test should check that the value is a non-negative difference of two samples and that it is reported in seconds, not nanoseconds.